Several generated chemistry problems compute their answers from values that students never see. In some places this is the drawn value at full precision, in others a local helper that rounds the value by converting the slot and then restoring it. As a result, printed answers can disagree with what a student gets from the data as written. The wanted outcome is one consistent way, available to all problem generators, to get a slot's value exactly as its text displays it. Every answer should follow from the shown data.

In this file, problems 17 and 19 take a p-value slot and raise 10 to it minus 14 to get a concentration or constant. They use value_as_shown, a helper that copies the ValueSlot, runs convert_data_slot with slot_digits_from_text, reads the value and puts the copy back. It works, but it reconverts the slot just to read a number. Elsewhere the same idea is spelled differently: one generator calls shown_value, another calls read_f on the input text. I want a single accessor next to slot_value, and it should parse the slot's text directly. That accessor is slot_value_as_shown, which reads the input text with read_list_real and falls back to slot_value when parsing fails. Reading the text cannot disturb the slot. It also matches the student's view by definition, including scientific-notation text such as a ×10²³ mantissa.

Here I only swap the call in both spots. The uncertainty terms stay as they are. After that, value_as_shown and its declaration go away, and the other generators move to the new accessor. A test should set a slot by its uncertainty, check the text, check that the as-shown value equals the parsed text (for example 9.9963 with 0.03 showing "10.0" and giving 10.0), and check that slot_value still holds the drawn number.